The special key characters (Enter, Return, Delete, Clear, π and √) are defined again as separate local constants in the Qt key translation, the RPN handler, the command-line handler and the tests. They should be defined once, so the producer and the consumers of these characters cannot drift apart.

Right now the key translation file keeps its own kPi (0x03C0) and kSquareRoot (0x221A) as char16_t and assigns one of them when Alt+p or Alt+v is pressed without Shift. The RPN and command-line handlers each declare their own std::uint32_t kEnter, kReturn, kDelete, kClear, kPi and kSquareRoot as decimal values, and so does the command-line test. Nothing ties those copies together. The platform header already has a key namespace holding enter, returnKey, deleteKey and clear, so I'll add pi and squareRoot there, with comments naming the Alt shortcuts.

Every copy then refers to that namespace. In the translator I'll use key::pi and key::squareRoot directly and drop the local constants. In the handlers and the test, a namespace alias keys = platform::key keeps the case labels short. The char16_t values should still work as case labels and comparisons against a std::uint32_t key, because they promote cleanly. The existing tests still need to pass unchanged in behavior: π and √ append "pi" and "sqrt", and Delete, Clear, Return and Enter keep their current effects.